The vertical scroll bar breaks down with very large documents. In hex view, 800 million records make about 2.4 billion display rows, which is more than an int can hold. The bar's range and thumb position overflow. On GTK3 there is a second problem: after a key such as Ctrl+Page Down moves the view, the thumb is often still drawn at its old place. The bar should show the true proportion of any document, and its thumb should always be drawn where the view put it.

Right now ShowOnBar works out range, page and position in int, straight from the ScrollBarState: it takes maximum minus minimum plus one, and clamps page and position to that. Once the row counts move to 64-bit DisplayRow and RecordIndex, that arithmetic will not fit, and the toolkit bar only accepts int anyway. So the rows have to be mapped onto a fixed number of bar units in proportion whenever they go past an int. I'll put that mapping in one shared function, BarFor, which returns range, page and position. ShowOnBar will compare against it and set the bar from it. OnVScroll will map thumb positions back using the same units. Keeping it in one function makes both directions agree, and the model tests can call it directly. A test should check that 800 million hex records give a maximum of 2399999999 and a bar range equal to kBarUnits.

The GTK3 problem is a separate one. GTK only moves the thumb when it next lays the bar out. If the window is repainted before that, the old thumb gets drawn and uses up the redraw that SetScrollbar requested. Calling Refresh right away would hit the same problem. A CallAfter that refreshes once control is back in the event loop runs after the layout is done. The early-return check still skips this when nothing changed. A screenshot test should show the thumb colour at the bottom of the bar after Ctrl+Page Down, and at the top after Ctrl+Page Up.